Adding a field to a document and converting a table each decide the SQL type of a field on their own. Nothing keeps the two in step, so the same field can quietly get a different type depending on which path creates it. They should agree for every type code, server kind, sibling DSN setting and Linux setting, except in a few known cells: Boolean on Oracle, and Memo on Oracle and DB2 with a sibling DSN. Those exceptions should be explicit and checked, so any other drift shows up at once.

Today `Abgleichen::Feld_Hinzufuegen_SQL` calls `xdb::addField` with the server kind, the Linux flag and `Fremd_DSN()` as loose arguments. That function probably picks column types with its own switch, while table conversion picks them through the `sqlType`/`TextOptions` route in the engine. Two hand-kept mappings are bound to drift apart, and nothing shows which differences are meant and which are accidents.

I want one type map in the engine, a header `engine/TypeMap.h` with `sqlTypeOf(code, size, TypeUse, TextOptions)`. The use, Table or Document, is the only thing that lets a document's answer differ. I choose this over keeping two tables with a comparison test, because a single source means a later fix to one path reaches the other. `addField` then takes a `TextOptions` instead of three separate values, so the caller in `Abgleichen` fills in `kind`, `linuxBox` and `fremdDsn`. Other callers of `addField` probably need the same change, and that still needs a look.

The test has to pin the exceptions exactly. It walks type codes 0 to 20 over every entry in `kAllServerKinds`, both sibling settings and both Linux settings, with size 35. Each table/document mismatch must match one of three cells. Boolean on Oracle without a sibling is FLOAT versus DECIMAL(1,0). Memo on Oracle with a sibling is CLOB versus VARCHAR(2000). Memo on DB2 with a sibling is VARCHAR(2000) versus CLOB(4194304). The Linux flag must not matter in these cells, so the total count of mismatches must be exactly twice the number of cells. That count catches an expected difference that has vanished, and the lookup catches one that is unexpected.